The interop test fixture, which checks our output against exiftool, ImageMagick's convert and djpeg, carries clutter. SetUp probes each tool with `command -v` before doing anything. It then copies the input folder, output folder, accent table and XMP document into the settings one field at a time. Several command-line and expected-value strings are also split at odd places, which makes them hard to read. I want the fixture reduced to what it actually tests, with the settings stated once where they are declared. Coverage and expectations must stay exactly as they are.

Today SetUp does three jobs. It loops over exiftool, convert and djpeg and asserts that `command -v` finds each one. It builds the sample JPEG with convert and writes the Macintosh-coded IPTC, the XMP fields and the EXIF fields with exiftool. Finally it fills `settings_` field by field: InputFolder, OutputFolder, ActiveAccentTable pointing at `table_`, and Document from `document_`. The Process step and the test body then run against those settings.

The tool probe repeats something `Shell` already guarantees. `Shell` fails the test whenever a command exits with an error. A shell that cannot find convert exits with a non-zero status, so the very first `Shell` call in SetUp already stops the test when convert is missing. The separate loop adds only a nicer message naming the missing tool. I will drop the loop and move the hint into the comment on `Shell`: a failure can also mean a tool is missing, and scripts/install-deps installs exiftool, convert and djpeg. The failure text will probably be less specific than the old assertion, but the captured output should still point at the missing command.

For the settings, I prefer a designated initializer on the member itself over keeping the assignments in SetUp. The neighbouring ProcessImageTest fixture is moving the same way, so both fixtures will read alike. Two details have to hold for this to work. First, the designators must follow the declaration order of ProcessSettings: InputFolder, OutputFolder, ActiveAccentTable, then Document, the same order the other fixture uses. Second, `settings_` must be declared after `in_`, `out_`, `table_` and `document_`, because it reads them during member initialisation. It already is, so `document_.get()` and `&table_` are valid when it is built. Any SynchronizeXMP or recoding options that the test body sets still go on `settings_` afterwards, as before.

I will also rejoin the broken string literals. The exiftool command becomes two clean lines of XMP and EXIF options. The tag list passed to `Tags` gets `-XMP-photoshop:DateCreated` back on the same line as its neighbours. The long expected line is re-split at a tab boundary instead of through the middle of "Café à Paris, « ça » & <b>". The risk is accidentally changing a space or a tab. I will compare the concatenated text before and after character by character. That includes the space before "-EXIF:Make=Camera", the tab before "Café", and the trailing "-" that stands for no warning.

Nothing in the test's behaviour should change. The JPEG is generated the same way. The same tags are read back. The pixel comparison between input and output is unchanged. The second run without recoding, which must leave every byte of the packet ExifTool wrote untouched, also stays as it is.

The test already pins down what matters, and the bar is that it passes unchanged on a machine with the three tools installed. On a machine without them it should still fail in SetUp, now at the first `Shell` call. It should not silently skip or go on to compare anything.